When a column is auto-numbered on only one side and defaults were not compared, the numbering warning still says new rows "need a value of their own". That may be wrong, because the other side could have a default. The report should admit that defaults were not read rather than state something it never checked.

Today ColumnFacts carries has_default and default_value, filled in TableWalk from the column side's default meaning and the default it shows. NumberingFinding reads has_default to choose between "take its default" and "need a value of their own". When kCompareDefaults is not among the requested comparisons, has_default is false, probably because nothing was read, and false looks the same as "no default". So the finding makes a claim it has no basis for. Making has_default optional would ripple into every reader. A separate default_known flag is cleaner: TableWalk sets it from the kCompareDefaults bit, and has_default keeps its meaning whenever it is set.

NumberingFinding gains a branch for an unknown default. It names the primary side and says rows need a value or take the column's default, and it notes that defaults were not compared. The branch sits after the has_default case, since a known default still wins. The existing tests must set default_known where they expect the old wording. A new test should pin the "defaults were not compared" message. Other readers of has_default may need the same care and still need a look.